The share sheet handles file URLs through Qt's own conversions, while the rest of the app now goes through a single path/URL convention. Files picked for sharing or copying to the clipboard should be read and written the same way everywhere. Otherwise a path can be converted differently in one spot, and those files get skipped or shared under the wrong path.

Today ActivitySheet::Items::files() keeps a URL only when isLocalFile() holds and toLocalFile() names a regular file. copyToClipboard() hands toLocalFile() to OutgoingCopy::make and wraps the copy back with QUrl::fromLocalFile. Meanwhile DocumentInteraction, ListViewController and the file contents view are moving to ns::PathString::fromFileURL and ns::PathString::fileURL. If this file keeps Qt's conversions, the two directions could disagree on some paths. A file a sibling builds a URL for might then come back as a different path here.

I'll convert once per URL with fromFileURL and treat an empty result as "not a local file". That takes over from the isLocalFile() check, so files() still filters to regular files. In copyToClipboard I use fromFileURL for the source and fileURL for the copy. A test should cover round-tripping a path through fileURL and back through files(), and show that non-file URLs are skipped. The OutgoingCopy::make contract probably needs a look for paths that come back empty.